The battle scripter checks a troop page's trigger conditions in two places, one per edition: Holds and PrimeHolds. Both carry their own copy of the same switch, variable, turn and exhaustion checks. A fix made to one copy can easily miss the other, and the editions would then quietly disagree. These shared conditions should be written once and read the same way by both editions.

Right now Holds and PrimeHolds each begin with the same checks. Switch A and switch B must be on in LcfgSystem. The variable must be at least VariableValue. LcfgPartyInfo->IsTurn must match TurnA/TurnB. Exhaustion must fall within PartyFrom..PartyTo through InRange. A null system or party info fails the flag being tested. The two functions only begin to differ at EnemyHp. Holds takes a Battler and calls Enemy(T.EnemyIndex), while PrimeHolds goes through LcfgMonster->Items directly.

I'll move the common prefix into a private const helper, declared next to Holds in the class, and have both functions return false early when it fails. I'm not merging the whole functions or adding an edition parameter. The enemy lookup and the Battler requirement really do differ, and hiding that behind a flag would make it harder to read. The helper needs InRange, which sits in an anonymous namespace. So the helper has to live in a file where InRange can be reached, and that still needs a look. A test should check, for each edition, that every shared flag still rejects a trigger when its condition fails and when system or party info is null. It should also check that EnemyHp handling is unchanged.